tolvanectl is getting a journal: every change a command makes should be recorded before it is made, so that history can show it and undo can take it back. Pointing a folder's active-runtime names at a manifest is not recorded yet. That write also does not hold up when it fails partway. Loaders from 1.0.29 read the first name and older loaders read the second, so both names must change or neither. Today a failure can leave one name replaced, or leave behind the kept copies of files it set aside. Problems that can be found early, such as a folder sitting where a name should go, should stop the write before anything changes.

WriteActiveLinks finds the first regular file among the names that resolves to the target manifest. It hard-links that file to a kept name at once and points the new links at the kept name. It then creates a temporary link for each name. While renaming each temporary over its name, it keeps any other regular file that is not a copy of a known manifest by linking it to a KeptName first. So there is a side effect before any checks run, kept links are made in the middle of the renames, and a failed second rename leaves the first name already replaced. Nothing about the change is written down anywhere, so the journal the command lines now keep with KeepJournal cannot show it or undo it.

The registry writers in this change hand a list of PlaceWrite to ApplyChange. This function does its own link-and-rename dance, so it probably cannot hand everything to that writer. Instead I split it into a plan and an execution. First I work out every kept file (from and to) without touching the disk. Then I build the places: each kept name gets the state its source holds now, read with ReadPlaceState, since nothing was at the kept name before. Each active name gets LinkState(target). I run CheckPlaceWritable over all of them, call RecordChange, and only then make anything. After the last rename succeeds I call recorded.Done(). The record always comes before the first link, so an interrupted run is still visible in the journal.

Some refusals should be found before the record is made. If any of the names is a directory, rename would fail, so I look for that first and raise "replace" with EISDIR, the way the system would report it. The writability check also runs before RecordChange, so a folder that refuses leaves no entry behind.

For "both or neither", the kept links now all happen up front, after the temporaries exist. If one fails, a discard step unlinks every temporary and every kept link made so far. This costs nothing, because the original names still hold those files. Before the renames I hard-link whatever the first name holds to a hidden name that carries the process id. If a later rename fails, takeBack puts the first name back: it renames the hidden copy over it if there was one, and removes the new link if the name was empty before. If nothing has been written yet, it just drops the hidden copy. On success the hidden copy is removed too. The kept-file lookup moves out of the rename loop. It still skips the file already kept as target and anything IsCopyOfKnown accepts.

Callers expect the same error texts, "keep the file" and "replace", with the system's errno, so I capture errno before any cleanup runs. The scratch XDG setup in the tests gains a state folder for the journal, so a test run does not write into the real user's journal.

A test should pin down several things. A directory at either name raises before any kept file, temporary or journal entry exists. A failed second rename leaves the first name holding exactly what it held before, with no kept or hidden files left over. A successful run leaves no hidden previous file, and its recorded change lists the kept copies before the links with the states described above. The existing cases should behave as before: the target file kept and the links pointed at its kept name, and unknown regular files kept while copies of known manifests are not.